The UI sources no longer match the project's formatting rules. Include order and constructor layout differ from file to file. In WebView, the Canvas include sits out of alphabetical order, and the frame constructor is crammed onto one line. Bring it into line with the shared style so formatter runs stay clean.

In the WebView source, the Platform/UI includes are alphabetical except for Canvas.h, which comes after ImageView.h. The WebView(const Rect&) constructor also puts its ScrollView(frame) initializer and its setUp() body on one line. Sibling files such as ScrollView, TextView, TableView and TextField have the same one-line constructors, so this is a style-wide reformat rather than a one-off. I follow the layout the formatter wants: the initializer list goes on its own line starting with a colon, further initializers start with a leading comma, and the braces sit on separate lines. Short single-statement constructors such as the default WebView() stay on one line.

Nothing changes in behaviour. Moving the include is harmless because these headers should be self-contained, though that is worth confirming with a build. The real check is that the formatter reports no changes afterwards and that the existing tests still pass. No new test is needed.